The test helper that runs a child process can only send its signal after the first whole line of the child's standard output arrives. Some tests need to interrupt the child at a different moment: soon after it creates its first file in a given folder, for example partway through writing an output file. Today they cannot do that. The helper should be able to watch a folder from before the child starts and send the signal after an optional, configurable delay once the first file appears there. Tests that rely on the existing first-line trigger must keep working unchanged.

Today `finish` polls the child's stdout and stderr pipes until both close. Once `result.out` holds a newline and `signal_sent` is still false, it calls `send`. `signal_sent` starts true when `options.signal` is 0, so the signal goes out at most once and only on that first-line trigger. `run_options` now carries `signal_on_file_in` and `signal_delay`, and this file has to honour them: when the folder is set, the signal waits for the first file created there, plus the delay.

I'll use inotify rather than checking the folder by polling the filesystem. An inotify descriptor fits straight into the existing `poll` loop as a third `pollfd`. The child could create its file very early, so the watch has to exist before the fork. I set it up in `start` with `IN_CREATE`, using `IN_CLOEXEC` so the child doesn't inherit it and `IN_NONBLOCK` so it can't block. It travels in `child` as a new `watch` field that defaults to -1. If `inotify_init1` or `inotify_add_watch` fails, I throw `runtime_error` naming the folder. A silent fallback would leave a test that never signals and only hangs, which is harder to understand.

In the loop, the third pollfd is -1 once `signal_sent` is true, so poll ignores it. Any revents on the watch means a create happened. I then sleep for `signal_delay`, call `send`, and set `signal_sent`. I don't read the inotify events; the flag stops the descriptor being polled again, so leaving them unread does no harm. The newline trigger now also requires `c.watch < 0`. Without that, a child that prints a line before creating its file would be signalled too early, which defeats the purpose.

Some edge cases. If the child exits without ever creating a file, both pipes close, the loop ends, and no signal is sent, which is correct. The sleep blocks draining the pipes for the length of the delay; a child that fills a pipe in that window just stalls until I return, which is acceptable for test-sized delays. `IN_CREATE` fires for subdirectories too, and that still counts as "a file" for our purposes. The watch descriptor is closed after the pipes, and only if it is valid. If `options.signal` is 0, the watch is still created but never polled because `signal_sent` is already true. That wastes a descriptor but harms nothing.

The header already documents the new fields. Tests should pin down that a child writing a file in the watched folder receives the signal after the delay and not on its first output line. They should also check that the existing newline-triggered cases behave as before when no folder is given. The other test file now includes `<chrono>` and `<csignal>`, so it probably builds such a case, for example interrupting velk while it writes `--output`.